Our command processor does not find programs the way the legacy one does. Relative paths ("BIN\X.EXE", ".\X.EXE"), drive-relative names ("D:NAME") and root-relative paths ("\KORVAL\X.EXE") should resolve against the current directory and drive. Then legacy scripts start the right program.

Right now the only code that makes a legacy path absolute is Installer::legacyAbsolute. It keeps anything that has a drive letter as it is, puts the install drive in front of a leading slash, and joins everything else under install_to_. That gets "X:NAME" wrong, because it treats it as absolute. It can also produce doubled backslashes when the base already ends in one. The command processor needs this same resolution against its own current directory, so I am moving it into drive_map as one function, resolveLegacy(path, current), which both the installer and the command processor can call. I am not copying the logic into the command processor.

The rules are these. "X:\..." and "X:/..." stay as they are. For "X:rest", the rest goes under current when X is the current drive, otherwise under "X:\". A leading slash takes the current drive. Any other name goes under current. An empty rest gives back the base unchanged. When current has no drive, a plain path comes back as it is. Tests should pin down each of these, plus "/" treated the same as "\" and a base that already ends in a slash.